The search for missing samples still treats the sample-folder chooser as a blocking question that returns a folder or nothing. The processor is moving to a chooser that answers later through a callback, so the test hook that scripts the chooser no longer fits and processor tests would stop building. Tests also need to be able to check that the chooser is always asked on the message thread. Separately, the helpers that build test instruments and sample WAVs sit in the processor-rig support code, so tests that only need instrument files must pull in the whole rig.

Today `ChooserScript::attach` sets `chooseSampleFolder` to a lambda that takes a title and a start folder and returns `std::optional<juce::String>`. It records the title and start folder, runs `whileOpen` if set, then pops the next scripted answer and returns it, or nullopt when the list is empty or the entry is nullopt. That matches a chooser that blocks and hands its result back. The processor's default chooser is becoming `openFolderChooser` behind a hook that takes a third argument, a `CKelvo::FolderAnswer`, and returns nothing. Probably the old modal `browseForDirectory`, run inside posted work, is why the lifeline lock needed the `HoldingLifeline` workaround, and that workaround is going away.

So the script has to follow the new shape. It will accept the `answer` callback and call it with either `std::nullopt` or `juce::String` of the chosen path. It will still answer right away, inside the hook, because tests want a deterministic answer with no extra pumping. I could keep a loop that waits for a later answer, but answering immediately keeps existing tests unchanged. The edge cases stay the same. An empty list means cancel. A nullopt entry also means cancel and must still be used up, so the next question gets the next answer. I also record `juce::MessageManager::existsAndIsCurrentThread()` into a new `onMessageThread` vector for every question. That lets a test assert that the search never asks from the load pool. `whileOpen` still runs before the answer is given.

While I'm in here, `embeddedInstrument`, `writeSampleWav` and `externalInstrument` move into a separate instrument-files support unit inside `testsupport`. The rig header includes that unit instead of `ZubWriter.h`, so existing callers still compile. `embeddedInstrument` moves from the global namespace into `testsupport`, so any caller that used it unqualified probably needs a look. The build file also probably needs the new source listed.

A test should show three things. A scripted folder reaches the callback and the missing sample is found there. A cancel, whether from a nullopt entry or an empty list, leaves the sample missing without shifting later answers. And every entry in `onMessageThread` is true.